When Update Firmware is pressed with a session open, the module is told to restart into its boot loader before the firmware file is re-read. If the file has since vanished, lost its magic or holds no image, the module is left waiting in its boot loader for nothing. The file should be checked first. On failure the usual load failure should show, and nothing should be sent to the module.

Today btnFirmwareClick calls SendModuleToBootLoader whenever state.SessionReady is set. Only afterwards does LoadFirmwareFile re-read edFile through ReadChosenFile. So a file that changed since it was chosen is found out too late, because the module has already restarted and waits for an image that never comes. I want the same judgement the reload makes to run beforehand. Splitting ReadChosenFile into ReadFirmwareInto, which returns a verdict, and ShowLoadFailure, which shows it, lets me reuse both without duplicating the flash-versus-stay-red rules. An image with zero length is also refused, as NoImage, shown like a missing magic.

The pre-check reads into its own heap-allocated LoadedFirmware, not into firmware. A failed check then leaves the loaded image intact, and reading into firmware would trigger Clear. On failure the session stays ready and the progress bar stays at 0. Tests should cover no magic, header only, and a missing file. In each case there should be no commands, no new port opens, no download, the right panel colour, and the image unchanged. Tests that rely on the reload catching the problem now turn the session off.